Categories added during a run are written into the stored profile as soon as the write pass begins, so a pass cancelled before any entry lands still leaves them in the profile. A category should reach the profile only with an entry of its own that actually landed on the target. The central-writer test has to keep checking what the profile will hold under that rule.

This test opens a second database handle and reads ProfileCatList directly, ordered by CatID, expecting {10, 4} and {20, 4}. Bsda_BeginWritePass is about to stop inserting rows for Added categories. Instead it will record them in the pass's journal, to be folded in only alongside a landed entry or dropped by the run's commit. After that, category 10 will probably not be a table row at the point this test checks, even though its entry landed. A raw table read would then miss it, and the comment saying 10 is chosen now would no longer hold.

Rather than repeat the table-plus-journal merge in each test, I'll use the shared storedProfileCategories helper for profile 1. It reads the table's rows and then adds the journal's pending categories. A category the table already holds keeps its own row. Pending categories count only when an entry of theirs still stands with a nonzero status. The helper returns a map, so the result is still ordered by CatID, and the expected pairs need no change.

The query now filters on ProfileID. That is probably equivalent here if only profile 1 has rows, but that still needs a check. The CalendarTargets walk reads ProfileCatList the same way, so it needs the same switch.